The special-functions window (memory read-outs, deletions and the break-down test) is hard to work on because of how it is named. The class, its header, its slots and its widget members use cryptic names that describe the kind of control (BitBtn_, MaskEdit_, LMDProgress_, GroupBox_) plus abbreviations like BD, BO, SR, StOhm, rather than what each one does. The main window's header and widgets have the same problem. I want clear, descriptive names throughout, so the code and its tests are readable and searchable. Behaviour must stay exactly the same.

The break-down part of the special-functions window is a set of TForm_SonFunc methods. BitBtn_BreakDownClick starts the test, BreakDownEnded handles its result, LockButtonsForBreakDown disables six buttons and restores them later, and the BitBtn_Start/Stop/Save handlers pass requests to breakDown_. BreakDownView reaches directly into the window's public widgets (Memo_Display, LMDProgress_BDP, Label_BDP, MaskEdit_BD, MaskEdit_BO) through OnWindowThread lambdas, and PartWidgets maps each BreakDownPart to its widgets. All of this works. The trouble is that none of the names says what the thing is for. BitBtn_ReadStOhm, MaskEdit_BO and GroupBox_SR have to be decoded every time someone reads them, and the class name TForm_SonFunc suggests nothing about what the window does.

I intend this to be a pure rename with no change in logic. The class becomes SpecialFunctionsWindow and its header becomes memory/special_functions_window.h. The main window's header becomes app/main_window.h, and measure/form_meas.h is renamed as well. Slots become verb phrases such as StartClicked, StopClicked, SaveClicked and BreakDownClicked. Widgets get names that say what they are for: startButton, progressBar, progressLabel, timersGroup, rangeGroup, recordDisplay, breakDownTimerField, breakOffTimerField, mainMenuButton. Only names change here. If I also touched the locking logic or the thread hand-off while renaming, a behaviour change would be hard to spot among hundreds of renamed lines.

Some names stay as they are for now. The global pointers Form_SonFunc and Form_Main, the members RangeSaveRequested, TimerMode, TestMode and CommandPause, and the ReadOut* result codes all keep their spelling. Renaming them too would widen the sweep into every caller. The existing comments refer to buttons by their visible text, such as "Back to main menu", and do not need to change. The window title "Special function" and the button captions, including accelerators like "&Init" and "E&xit", must not change, because users and tests rely on them.

The compiler catches most mistakes, but a few places need care. BreakDownView reaches widgets through w_ inside lambdas. PartWidgets is a free function in an anonymous namespace that takes the window by reference. The initializer list in LockButtonsForBreakDown has to name the same six buttons, in the same roles, as before. Two widget pairs are easy to mix up because they differ by one word: the break-down and break-off timer fields (and their labels) in ShowTimerFields and TimerFields, and the read and erase buttons for the ohm and break-down memories. Swapping either pair would still compile but would show the timer values the wrong way round or lock the wrong button. I will check each of those mappings by eye.

Other code has to follow. The memory read-out and export file uses AskCommentAndFile with SaveDialog_Ohm, which becomes exportSaveDialog; the ReadOut* result codes keep their names but are qualified with the new class. The main window's own widgets are renamed too, for example measuringButton, initButton, deviceGroup and serialLabel. The shell-window tests and the memory simulation tests reach these members directly, so their includes and member references must be updated together. Any .ui files, form builders or signal connections that refer to the old slot names probably need the same sweep, and I need to check whether anything looks widgets up by object name.

For tests, the existing suites are the guard. The shell test should still see the same captions, the same enabled and hidden state before and after Init, and the same serial and software labels. The memory tests should still count listed records from recordDisplay, read the range fields and press rangeSaveButton. A break-down run should still lock the six buttons and restore their earlier enabled state afterwards.